Several tarn test files each define their own copies of the receive-filter bits, the Ethernet broadcast address and, in one case, a millisecond constant. The name kBroadcast means the broadcast MAC in some files and the broadcast filter bit in others. These values should be defined once, in the test header every test already includes, so that each file stops repeating them and one name cannot mean two different things across the suite.

The end-to-end test declares its own kBroadcast next to kPeerMac, kPeerIp and kOurIp, as a model::MacAddress of six 0xFF bytes. It uses it twice: to check the destination of the peer's ARP request, and as one of the destinations in the receive-filter test, between Station() and the group addresses. The transmit test drops its own std::array kBroadcast and uses kBroadcastMac. The SNP test files define kBroadcast as EFI_SIMPLE_NETWORK_RECEIVE_BROADCAST alongside kUnicast and kMulticast. Once the shared header in namespace tarn provides the filter bits under those short names, any file-local kBroadcast that holds a MAC address would clash with the shared one or hide it. So the broadcast address gets its own name, kBroadcastMac, declared as a std::array<uint8_t, 6> in the same header, and every MAC use moves to it.

I could keep a file-local MAC constant under a different name. But a file-local name is the duplication this work is meant to remove, so this file drops its declaration and uses kBroadcastMac. The equality check builds both sides as a Frame through begin() and end(), so it works with either type. sendTo also gets Station(), which returns a std::array<uint8_t, 6>, so kBroadcastMac probably fits its parameter too. I still need to check whether model::MacAddress is that same array type. Nothing about the behaviour changes. The ARP request must still go to the broadcast address, and the filter test must still see frames 1 to 5 arrive in the same order, so the existing assertions are the check.